The About window has display and link problems. A heading and its address touch with no space between them. A long address, or a larger font or scale, pushes text past the window's right edge. The picture may not look right on high-DPI screens. Clicking a link that nothing can open does nothing at all. Help > User Guide also fails silently when the guide file is missing. Addresses should stay readable inside the window. The picture should be crisp. When a page cannot be opened, the user should get a note saying why, and for a local file, where it was expected.

Today the opener is a `std::function<void(const QUrl&)>` that calls `QDesktopServices::openUrl` and throws away its result. `mousePressEvent` calls it straight from the link rectangle. When no handler exists for the scheme, or the local file is absent, the click has no visible effect. I want the opener to return `bool`, so the default lambda passes on what `openUrl` reports. Tests can then inject either outcome through `SetUrlOpener`.

On top of that I add a free `OpenLink(const QUrl&)` that owns the user-facing behaviour. For a local file, it checks `QFileInfo::exists` first and, if the file is missing, shows a message through `platform::Get().MessageBox` with the native-separator path. If the opener fails, it shows a different note. For a file, that note gives the path and suggests opening it in a browser. For anything else, it gives the URL and says no program handles it. I also expose `UserGuideUrl()` built on `ResolveAddress("docs/index.html")`. The Help > User Guide command can then go through the same `OpenLink` and get the same notes. The main window's handler for `ID_USER_GUIDE` still needs a look so it actually calls this, rather than opening the URL on its own.

The layout in `paintEvent` places each address at `40 + heading.width()`, so the two touch. `draw` also sizes its box to the full text advance with no regard to `width()`. I start the address one space-advance after `heading.right() + 1`. If the address would then cross `width() - kMargin`, I advance `y` by the heading height and start it at `kLinkIndent` on the next line. I considered simply widening the window. That does not help with arbitrary fonts and scale factors, and it grows the window for every user.

Even on its own line, an address can be too long. So `draw` elides in the middle to the space left before the margin, and the box it returns is sized to the elided text. This keeps `links_` matching what is painted, and the link still opens the full address. `std::max(0, …)` guards against a negative width when the window is very narrow.

For the picture, a plain `QPixmap` ignores `devicePixelRatioF()`. I load it through the shared pixmap helper with the window's ratio. Geometry then has to come from `deviceIndependentSize()`, not `width()`/`height()`, or centring and the starting `y` would be off by the scale factor.

Tests should pin down several things. Every `linkRect(i).right()` must be at most `width() - 10`. For the first two links, when they stay beside their heading, a grabbed image should show white pixels just left of the address, sampled at the device pixel ratio. The existing click test now needs an opener that returns `true`, and it should show no message boxes. With an opener that returns `false`, a click must produce a box containing "could not open". The User Guide command must mention the guide's native path when the file is absent. `OpenLink` on a nonexistent path must return `false` and name that path. With a succeeding opener, the User Guide command must pass `UserGuideUrl()`. Finally, the test must restore an opener that returns `true`.